Finding a cut point in long text is slow because every character, even ordinary printable ASCII and line feeds, goes through full character decoding. The results must stay exactly the same, including line counting and directive-line limits, but mostly-ASCII input should be scanned much faster.

In find_text_cut, after the run-handling step, every remaining character goes to read_character. The result is then checked for a problem, for a '%' at the start of a line (which counts toward kDirectiveLines), and presumably for line ends. Most real text is printable ASCII plus '\n', so the full decoder is overhead that changes nothing for those bytes. I want a fast path ahead of read_character. Bytes 0x20 through 0x7E, and '\n', step forward by one byte and one character. The fast path updates at_line_start, and on a line feed it advances line with next_line.

The fast path has to decline a '%' when at_line_start is set. That case must still reach the directive counting. Anything else, such as control bytes, '\r', tabs and non-ASCII, also falls through to read_character, so refusals and problem reporting stay unchanged. I still need to check that the slow path handles '\n' exactly as I do here, updating line and at_line_start the same way. Tests should compare the results for mixed ASCII/UTF-8 input, a '%' mid-line versus at a line start, and the directive limit being hit.